The tests for launching need to follow how broker replies are now read. Tickets and app lists should be read byte for byte: a value is taken literally, and a value in one pair of quotes is read as-is inside them. A session id that holds spaces, semicolons and quotes must reach the launch arguments unchanged. Also, a folder whose name cannot safely become a file name must still open its own contents. This matters for names with a slash inside, not only for names that climb out of the folder. Two such folders must not open each other's lists.

In hostileTicketStaysInArguments, the test builds a ticket whose SessionID is hostile. It has spaces, a semicolon, the run marker and embedded quotes. Before writing it, the test escapes every quote as backslash-quote, as if a general INI writer had produced the ticket. That fitted a reader that treated backslash as an escape. The reading side is moving to a literal reader, as the app list file shows: values are looked up as raw bytes with text() and view(), and there is no escape handling. With that reader, the escaped input would put real backslashes into the session id. The arguments would then no longer match the session the test expects.

So I drop the escaping and write the session between a single pair of quotes. The reader should strip the outer pair and keep everything inside literally, inner quotes included. The comment says exactly that. The rest of the ticket stays as it is: the user and password, and the hostile domain and VelShellPath, are still written raw. The assertions that follow, which check that each hostile value stays a single argument, need no change. The ticket reader has to strip just one outer pair of quotes and not unescape anything. That is the behaviour this test now pins down.

In refusedNamesKeepRowsApart, the list has only one refused folder name, "../evil". That name fails because it leaves the folder. A name like "a/b" fails differently: it is a path, not a plain file name. Folder rows used to get their picture through addFolderRows, which copied myfolder.bmp into the working folder. That code is leaving MainWindow, so I want coverage showing that two refused names still get separate rows. Each row must open its own group, whatever picture the row shows.

I add DIR1=a/b with its own id, F667, and its own applist SubApps holding one entry, Deep, with app_id IN2. Deep has no icon name, so an entry with no picture at all is covered too. After the test opens F666 and checks IN1, it goes back with on_BackButton_clicked. It then opens F667 and expects exactly one row, IN2. If the two folders were keyed by a shared picture path or a cleaned-up name, the second one would show Inner, or nothing.

The final count of launch requests stays at one. Going back and opening the second folder must not fire a launch, so the existing check on launchRequests still holds. Both folders use the same picture, which the comment notes, so the test checks behaviour and not which icon is shown.